The bill screen exposes its mode bar, stock-in panel, cart card and summary card through public getters that exist only so tests can reach them. Its refresh method also goes by a name that no longer matches the `showState()` convention its child widgets use. I want that test-only surface gone, with tests still able to find the cart and summary, and the screens named consistently.

The constructor builds `ProductEntryCard`, `CartCard` and `BillSummaryCard`. It connects both `BillScreenState::changed` and `AppState::changed` to a private `syncAll()`, and calls `syncAll()` once after `state_->start()`. That method already delegates to `modeBar_->showState()` and the other parts. In the header, public getters hand out `modeBar_`, `stockInPanel_`, `cart_` and `summary_` just so tests can poke at them. I'm dropping those getters and giving the cart and summary object names, "cartCard" and "summaryCard", so tests can use `findChild` instead. `entryCard()` stays, since the saved/focus flow probably still uses it. I'm also renaming `syncAll()` to `showState()` in the header, both connects and the constructor call, to match the invoice history and reports screens, which get the same treatment.

Before removing the getters, every caller of `modeBar()`, `stockInPanel()`, `cartCard()` and `summaryCard()` still needs a check. Tests that used them must switch to `findChild` by name. The mode bar and stock-in panel get no object name here, so any test reaching for them needs another route. A test should find both named children and confirm the screen still refreshes when either state changes.